The IOParams test file does not follow the formatting the rest of the code base uses. Its OldStream helper, WriteCommonHead and the version-0 and version-2 compatibility tests pack several writer calls onto one line, put single-statement if/else on one line, and pad trailing comments inconsistently. Running the project formatter over the file would rewrite large parts of it, which hides real edits in later reviews. The file should be brought to the standard style with no change to what any test writes, reads or checks, so formatter runs leave it alone.

The old-format tests build legacy parameter streams by hand. OldStream has small writers: U8, I32, Str, which writes a length then the bytes, and Rgb, which writes the same byte three times. WriteCommonHead emits the header shared by every old version, branching on version for the one-byte versus four-byte file type and for the fields that exist only from version 1 or version 4. The tests then append version-specific tails and read the result back into TIOParamsVals. All of this is correct. Only the layout is the problem: many calls share a line, and Rgb's body, the file-type if/else and the trailing comments are written compactly.

The component and codec code now being added is in the standard style, with one statement per line, aligned trailing comments and wrapped long initializer tables. Probably a formatter is run over the tree, and this test file would be the one it keeps rewriting. Reformatting it in a separate, behaviour-free step keeps that noise out of any later review.

I considered leaving the compact groups and turning the formatter off around them, since lines like "I32(1); I32(0); I32(0)" do show which fields belong together. But formatter-off markers need upkeep, are easy to forget when editing, and other files get no such exception. So every statement gets its own line: Rgb's three U8 calls, the if/else in WriteCommonHead written over four lines, and each run of I32, U8 and Str calls split out. In the stream round-trip test, the comment after the bytes[0] check gets one more space so it lines up with the comment on the bytes[4] line below.

The thing to guard is the byte stream. Splitting lines must not reorder, drop or duplicate a single write, because the reader checks these layouts field by field: the one-byte file type for version 1 and below, the extra I32 fields only when version is at least 4, the extra U8 only when version is at least 1, and the PCX version value 5. I'll compare the call order line by line against the compact form.

One side effect concerns comments. When "I32(77); I32(78); // skipped" is split, the comment stays on the second call, so "skipped" now seems to label only that call even though both values are skipped, and the same happens with "cursor" and "PNG" at the end of their groups. Functionally nothing changes, but it reads a little less clearly. I'll accept that here rather than reword comments in a formatting-only step, and may add group comments later. The "ICO index" comment loses its extra padding, which is harmless.

No other file needs to change for this. As for tests, nothing new is needed: the existing IOParams tests, including the version-0 and version-2 cases and the round-trip test's byte checks, have to pass exactly as before, since they now run against identical streams. The second check is that the formatter, run on this file afterwards, reports no further changes.